The game's sounds still depend too much on the sound server and on the files they come from. When the server stops answering, the title window can be held up for about half a minute, and closing may hang. A broken sound file in the current directory silences that sound instead of letting the game use its own copy. A WAV header that claims a huge data size could make the game read that much. Sound must never hold up the game, broken local files should be treated like missing ones, and the cost of reading any one file must stay bounded.

The sound tests are written around QSoundEffect. The comments say it needs 16-bit PCM. The WAV check exists because a cut or odd-sized data chunk leaves an effect loading forever, which then blocks the destruction of every other effect. `playerPrefersTheCurrentDirAndSurvivesBrokenFiles` expects a broken `dong.wav` or a truncated `pororin.wav` in the current directory to win the look-up and stay silent, so `Source` returns an empty string. There is also a `qWait(200)` that exists only to let the samples finish loading before the replays.

The real fault is that the sound path waits on the server. With a stuck server, that wait lands on the GUI thread. I am replacing QSoundEffect with a mixer of our own, fed 16-bit PCM from a WAV reader I control (`ReadWave` in `wave_file.h`). The reader returns a `Wave` with its samples and `sampleRate`. Once we decode the file ourselves, nothing can sit "loading" forever. The old reason for keeping a broken local file as the winning choice, and leaving it silent, goes away. A broken file in the current directory should be passed over for the game's copy, the same way a missing one is. The player then still hears the sound. Shadowing only makes sense when the shadowing file is usable.

Owning the reader means owning its cost. A header is just a 32-bit size field, and a file can claim a gigabyte of data. So the reader reads at most `kMaxWaveSeconds` of sound, which the test comment calls the first minute, and reads a shorter file whole. `IsPlayableWave` still refuses the same broken inputs: cut files, odd sizes, a bare header, text and an empty file. I am renaming that test to say it refuses broken files, rather than describing a decoder stall that no longer applies.

The new test has to pin down the bound without costing disk or time. It writes the first 40 bytes of a `WaveBytes(0, 0)` header, followed by the claimed data size. It then resizes the file to 44 plus that size, which makes it sparse. There are two rows. A one-second chunk of 44100 bytes must come back as 44100. A 1 GiB chunk must come back as exactly `kMaxWaveSeconds * 22050 * 2`. Both rows check that the sample rate is 22050. The expected value is the data length in bytes, so `samples.size()` has to follow the byte count. I need to make sure the reader's container agrees with that.

In the player test, `Source` for `dong.wav` and `pororin.wav` must now equal `kDataDir` plus the file name, while the good `nirorop.wav` in the current directory still wins. I am keeping the `qWait(200)` but dropping its loading comment. Replaying, stopping and destroying without a server still must not hang. The header comments need updating wherever they speak of QSoundEffect.

Elsewhere, the broken-sounds game test has to expect every sound to resolve to the game's copy when the game data is there, and to an empty string when it is not, instead of keyed on which files are broken. Unit tests with PULSE_SERVER pointing nowhere do not catch a stalling server, so I am also writing a live test against a private PulseAudio server. It records the null sink and uses a watchdog so that a blocking call fails fast. I am adding an end-to-end test that pauses the server with SIGSTOP, either before start or mid-game. It checks that the title opens quickly, that keys still work, and that a close request exits with status 0. The startup benchmark will also run with a live, a stuck and no sound server.